The file-manager collaborator is called `finder` in several places: the service structs of the coordinator, settings window, settings model and rule editor, the log-reveal helper's parameter, and the test fixtures. That name ties code for a general file-manager abstraction to one platform's file manager. The same field and variable names should say "file manager" everywhere, so the code reads consistently with the `FileManagerService` type and stays clear on every platform.

Today `RuleEditorView::Services`, `SettingsWindow::Services`, `SettingsWindowModel::Services` and `Coordinator::Services` each hold a `FileManagerService *finder`. `LogReveal::revealInFileManager` takes a `FileManagerService &finder`. The tests keep a `FakeFileManagerService finder`. The type and function names already speak of a file manager, so only these variable names are out of step. I will rename them all to `fileManager`. Keeping `finder` as an alias, or renaming only the public fields, would leave two names for one thing. Some harnesses already call their member `m_fileManager` and only assign it to `services.finder`, which makes the rename a natural fit. The idle stub in the coordinator-only entry point becomes `IdleFileManager` for the same reason.

This is a pure rename with no change in behaviour. `captureClicked` keeps its null check: with no file-manager service it still answers `std::nullopt`. Because the services are built with brace initialisers that depend on field order, I must change only the names and not reorder any fields. That includes `modelServices` and the `RuleEditorView` construction in `SettingsWindow`. Every file that sets `services.finder` has to be updated, or the build breaks, and the compiler will point to any I miss. It is probably worth a search for any other uses too. No new tests are needed. The existing capture tests, the log-reveal test and the render tests only need their `finder` variable renamed and should pass unchanged.